Right now the main window and the app delegate reach into the live picture's parts on their own. They hold the picture view, the histogram, the pixel readout, the zoom, region and objective tools, and the keyboard actions in the shared outlets struct. They also wire them up one by one. That spreads the picture's logic over several places and makes the outlets struct a grab bag. The wanted outcome is this: the picture area is owned and assembled as one unit, the window only places it, and the window owns its own keys. Space, C, V and Quit must keep working wherever the focus is, and every control must keep its object name for scripts.

Today `ViewerWindow` builds the picture side itself. It calls `buildPictureTools(ui, this)`, creates a `LiveView` into `ui.pView`, adds a histogram row from a local helper, and links the view to `ui.hstView`. It also creates `ui.txtPixel` for the status bar. `nameControls` then names all of these from the `Outlets` struct, including the toolbar actions (fit, zoom steps, clipping, region, objectives, scale bar), the histogram checkbox, the focus label and reset button, and the four key actions. The delegate connects those key actions to the buttons and the view's signals to itself. The picture is therefore owned by nobody in particular, and `Outlets` carries two dozen pointers that only the picture code cares about.

The fix is to let the picture tools object own its view, toolbar, histogram row and pixel readout. The window then takes it by reference in its constructor. It adds `picture.toolBar()` to the top tool bar area, puts `picture.view()` with stretch 1 and `picture.histogramRow()` in the picture column, and puts `picture.pixelReadout()` among the permanent status bar widgets, where `txtPixel` was. The window keeps a `LiveView* view` member so `changeEvent` can still suspend the view while minimized without reaching through `ui`. The picture fields leave `Outlets`, and their entries leave `nameControls`. I expect the picture tools to name their own children. I still need to check that every name scripts rely on (`pView`, `hstView`, `txtPixel`, `actFit`, `txtZoom` and the rest) is set there, because dropping one silently breaks automation.

The key actions are the odd ones out. Space, C and V click the side panel's `btnLive`, `btnSnap` and `btnMovie`, which belong to the window's panel, not to the picture. Quit closes the window. So they do not belong in the picture tools. I could keep them in `Outlets` and leave the delegate wiring them. But they need nothing from the delegate, and the window already has both the buttons and `close`. I'll give the window an `addKeys` that makes each `QAction` with `Qt::WindowShortcut` context, adds it to the window, names it with the same `actLive`, `actCapture`, `actVideo` and `actQuit` names, and connects triggered to the button's `click` or to `QWidget::close`. `addKeys` has to run after the panel buttons exist, so it goes just before `nameControls`, at the end of the constructor.

A few edge cases matter. Space, C and V carry no modifier, so a focused text field or combo box would normally consume them first. That is the behaviour I want while typing, and I'll note it in the comment. Space on a focused push button might also click that button instead of Live. Clicking a disabled button does nothing, so the shortcuts respect the enabled state the delegate sets without extra checks. `QKeySequence::Quit` may be empty on some platforms, in which case that shortcut simply doesn't exist.

Elsewhere, the delegate switches from the `pView` field to `tools.view()` and from `tools->` to `tools.`. The region-of-interest handling moves into its own object, connected to `regionDrawn` and a whole-frame request. Enabling the region actions becomes `tools.setRegionToolsEnabled(on)`. The header gains forward declarations for `LiveView` and `PictureTools`. Whoever constructs the window must now build the picture tools first and pass them in. I need to check that construction order in the delegate's setup.

A test should build the window with its parts and find each named control by object name: the panel's outlets, the picture's moved children, and the four key actions. It should check that triggering `actLive`, `actCapture` and `actVideo` clicks the matching buttons, that `actQuit` closes the window, and that minimizing suspends the view.